The monitor's messages still come out in English while the rest of qavixctl now speaks Japanese. A refused publish reads "refused qavix/acl1/errors … lost". Failing JSON-line output reads "no more JSON lines". A world-readable password file reads "can be read by every user". A missing --cafile or --password-file reads "no such file". Operators want these warnings and usage errors in the same Japanese as the other commands. The monitor's integration tests should check for the Japanese wording, so a message that slips back into English is caught.

The monitor tests run the real program and the broker, then search its stderr for fixed phrases. Today those phrases are English. A refused error entry is expected to appear once as "refused qavix/acl1/errors", and the word "lost" is expected to appear somewhere in stderr. An oversized level message is expected as "refused qavix/big/levels/CH1". A JSON-lines sink that stops working is expected to say "no more JSON lines" exactly once. A 0644 password file is expected to warn "can be read by every user". The two missing-file options are expected to fail with "no such file". Once the program's catalog makes Japanese the default text, none of these searches will match, so the expectations have to follow the program's wording.

The cause is in the program's message sources, not in this test file. The same move is happening across the tools: fleet check wraps its verdicts and fingerprint line in translatable Japanese texts, and the error-state loader now says "64 文字より長いです". This file has to track the new Japanese default. The new phrases are "ブローカーが … を拒否しました", "失われます", "JSON の行はこれ以上書きません", "は全ユーザーが読めます" and "ファイルがありません".

One option the code suggests is to pin these tests to English with ScopedLanguage("en"), the way the settings-text test pins "EveryProblemNamesItsLine". I don't choose it here. The monitor runs as a child process, so a scoped language in the test process probably doesn't reach it unless the environment carries it, and that still needs a look. More importantly, these tests should exercise what operators actually see, which is the Japanese default. English coverage belongs in the unit tests that call the message functions directly.

Care is needed with the counts. The refusal must still appear exactly once per topic, so the Japanese phrase has to include the topic name in the middle and nothing that could repeat. For the loss warning I search for "失われます" on its own rather than a whole sentence, so that small rewording elsewhere in the line doesn't break the test. The "JSON の行" count must stay at exactly one, which checks that the sink gives up once and does not repeat the warning on every later line. "は全ユーザーが読めます" starts with the particle because the path comes before it in the Japanese sentence. Both missing-file cases expect the same "ファイルがありません" text. The other usage cases keep their ASCII fragments — "mqtt://HOST", "1..65535", "password", "mqtts://", "topic" — on the assumption that the program still prints those tokens inside its Japanese messages.

The include order also gets fixed: "BrokerProcess.h" moves to the top so the local headers sit in alphabetical order. Some longer EXPECT lines are wrapped so the stream operator goes on its own line, which keeps the formatter happy.

These tests should pin down the following. A refusal by the broker is reported once, in Japanese, and names the topic. An error the broker refuses is called lost, and the state file stays unchanged. An oversized message is dropped while errors_lost stays "0". The JSON-lines failure is announced once while the monitor keeps running. A world-readable password file warns but does not block login. Missing certificate or password files are usage errors before any connection is made. The other changed test files (fleet, scan, config, port problems) need to follow the same catalog. I should check that every place in the program that prints these texts uses the exact strings these tests search for.